The inverter simulator can only answer on a pseudo-terminal or a real serial device. Many sites reach their inverters through a network serial server, a box that bridges the RS-485 line to a TCP port. Without a simulated one, the client's TCP transport cannot be exercised end to end. I want the simulator to be able to listen on a TCP port, given as `--tcp [HOST:]PORT` with HOST defaulting to 127.0.0.1 and PORT 0 meaning any free port. It should print the address as tcp://HOST:PORT on the first line and serve one client at a time. With `--drop-after N` it should close each client's connection after N replies, so tests can check that the client reconnects.

Today main opens either the device named by --device, or a new pty whose far end's path is printed first. It then hands the descriptor to Simulator::Run until SIGINT or SIGTERM set g_stop. A network serial server differs in two ways. There is a listening socket rather than one descriptor, and a connection can end on its own, either because the client hangs up or because the server drops it. The existing Run loop has no notion of either, so Run gains an endAtHangUp flag and a replyLimit and reports a RunEnd of Stopped, HungUp or ReplyLimit. The option parsing fills in tcpHost, tcpPort and dropAfter. What remains here is the listening side in main.

For the socket I write a Listen helper around getaddrinfo with AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV. That way a name, an IPv4 literal or an IPv6 literal all work without my own parsing. I try each result in turn and set SO_REUSEADDR so a quick restart does not fail on a lingering port. I keep errno from each failed bind or listen in the error text. Because PORT 0 is allowed, the printed URL must carry the real port. I read it back with getsockname and look at ss_family to pick between sockaddr_in and sockaddr_in6. An IPv6 host gets brackets in the URL, which matches the parser's [::1]:4001 form, so the printed line can be fed straight back. The line is flushed at once because a test probably reads it through a pipe before connecting.

ServeTcp handles one client at a time, as a real single-port serial server usually does. That also keeps the single Simulator free of concurrent callers. Others wait in the listen backlog of 4. I poll the listener with a 100 ms timeout instead of blocking in accept, so that g_stop is seen promptly after a signal. A failed accept4 is simply retried. Each client gets TCP_NODELAY, because the protocol is small request–reply frames and Nagle would add delay that the latency option does not model. SOCK_CLOEXEC goes on both sockets, as on the device open.

Before each client I call ResetInput. A client that hung up halfway through a frame would otherwise leave bytes that corrupt the next client's first request. The simulator itself is built once and kept across connections. That is deliberate: a station's written values and timed alarms should carry over a reconnect, like a real inverter behind the bridge. The printed URL of course does not change between connections. In verbose mode I log connects, hang-ups and drops after dropAfter replies, which makes reconnect tests easier to follow.

In main the TCP branch comes first and returns. The parser already rejects --tcp together with --device, so the pty and device paths stay as they are. A listen failure prints "vantel-sim: " plus the error and exits 1. Normal shutdown closes the listener and returns 0. The header comment and usage text now mention the TCP mode.

Tests should pin down several things. With --tcp 0, the first line is tcp://127.0.0.1:N with N non-zero, and connecting to it gets replies. After one client disconnects, a second client is served, and a partial frame from the first does not leak into it. --drop-after N closes the connection after exactly N replies. An IPv6 host prints in brackets. A bad or occupied address fails with exit code 1.